Window tables currently bind controls to parameters by raw module and slot numbers, like {1, 0} or {1, 20}. These numbers are easy to get wrong and hard to read. The tables should name each slot or band by its parameter-catalogue key, such as "delay.left" or "band1". A key the catalogue does not know should leave its control unbound instead of binding to some wrong slot.

Today SlotControl holds a Module and an Index, and BandControls holds a Module and a First slot. BuildControlMap passes those numbers straight to Bind, and BindBand binds First through First+4. The catalogue already maps keys to entries, so I want the tables to carry keys. A BindKey helper should resolve a key to an address and bind address/256, address%256. Bands get a prefix, and the helper appends ".type", ".freq", ".gain", ".q" and ".qshelf" to it. The Q edit still covers both Q slots. I would rather resolve through the catalogue than keep a parallel number table, because it leaves a single source of truth. That needs a catalogue lookup that returns an address, or -1 when the key is unknown.

An unknown key has to bind nothing at all, not fall back to slot 0. The test in this file has to switch to keys: "delay.left" and "phase.left" as singles, and "band1" as the band. It should keep the existing tag expectations (pane at 0x100, bypass at 0x114, q at 0x118), which pins the key-to-address mapping. It should also add "no.such.key" pointing at freq and check that freq keeps its band tag, 0x115, and is not rebound. Every window's table elsewhere probably needs converting as well.